The Linux saver's end-to-end tests can only ask the test window helper for a magenta window of an unusable visual: one with no depth buffer, or one with no back buffer. Two hostile cases cannot be reproduced today. One is a foreign window that its owner destroys while the saver is still setting itself up inside it. The other is an InputOnly window, which nothing can draw on. The helper should offer both, so the tests can check that the saver handles each cleanly and does not die or hang. The usage text should list them too.

Today `Create` reads WxH and, when a fourth argument is present, treats it as a visual choice. `--single-buffered` turns on the depth-buffer requirement, and anything else picks a visual with no depth buffer. It then makes an InputOutput window with back pixel, border pixel, colormap and an event mask of ButtonPress, KeyPress and StructureNotify. It maps the window, syncs, prints the id in hex, and drains events forever. There is no way to make the window go away on cue, and no way to hand the saver a window it cannot draw on at all.

For `--vanish` I need the window to disappear at a telling moment. The best moment is right after the saver creates its child inside the window, because that is the point where setup is half done. Timers would be flaky. An event is deterministic, so I select SubstructureNotifyMask on the window, but only for `--vanish`. In the existing event loop, a CreateNotify whose parent is our window triggers XDestroyWindow followed by XSync. The window should otherwise be a plain one. Since any fourth argument other than `--single-buffered` already falls into the no-depth visual path, `--vanish` gets that visual for free.

`--input-only` must skip the visual branch entirely. I store argv[3] in a `kind` string and exclude that case from the branch. An InputOnly window must have depth 0. It also may not be given background pixel, border pixel or colormap attributes, or the server raises BadMatch. So for that kind only CWEventMask goes in the value mask. The default visual can still be passed, because it is the parent's.

Edge cases need care. Once the window is destroyed the loop keeps waiting, so the process still lives until it is killed, which the harness already expects. The CreateNotify check runs for every kind, but it can only fire when SubstructureNotify is selected, which happens only for `--vanish`. The saver side has to cope with the foreign window going away mid-setup. It looks like its error handler now keeps the first error and has a sync-then-check step after setup. Whether it actually treats a vanished window as the end, and fails cleanly with a named error on InputOnly, still needs a look. The header comment and the usage string should list the new options.

Tests should pin down two things. With `--vanish`, the saver should exit without crashing or hanging once its child creation destroys the host window. With `--input-only`, the saver should refuse the window with a clear error instead of dying inside Xlib. The existing plain-visual and single-buffered cases should be rerun to confirm they still behave as before.